When a VLArray append fails after the dataset has already grown by one row, the code tries to shrink the dataset back. If that shrink also fails, the empty row stays at the end. The next append then writes after it, and reopening or closing the array counts it as a real row. A failed append should never leave a phantom row that later operations treat as data.

Today vl_append locks append_mutex, reads the end with current_rows, and calls H5VLARRAYappend_records. On failure, inside undo_keeping_errors, it checks whether the row count went from `end` to `end + 1` and calls ax::restore_extent to give the dataset back its old length. If restore_extent itself fails, its result is ignored. The grown extent stays, so the next append's current_rows picks an end one past the real data, which leaves an empty row in the middle. vl_open_array likewise takes nrecords from H5VLARRAYget_info and would report that row. Raising on the second failure doesn't help, because the dataset is already wrong on disk. So I remember the old extent with keep_pending_extent(dataset_id, 1, &end) when restore_extent returns false. Every later user settles it first.

In vl_append, settle_pending_extent now runs before current_rows, and `found` fails if settling fails again. In vl_open_array I call settle_pending_extent(dataset_id, &nrecords). If it fails, I clear HDF5's error stack and open anyway, since nrecords then holds the kept length and the leftover rows stay hidden. Truncation and write_out_before_close also settle first, and truncation drops the pending entry. Tests should force the shrink to fail after a failed append. They should then check that the next append lands at the old end, that reopening reports the old row count, and that truncating counts from that old end.